When the server named at login accepts the connection and then never answers, the Connect command in the main window hangs. Nothing ends the wait until the server gives up, and there is no way to limit how long a login may take. I want a login timeout that is read from the [Run] section of the configuration file. A silent server should then fail the login after that many seconds with the usual "Could not login to Server" box, captioned "DB-Library error", and leave no child window. The value, including its default of 15, should be written back to the file on close.

Today the server window reads and writes a fixed set of [Run] values: DefaultDir, HistoryFile, History1 and the rest. None of them bounds a login. DB-Library keeps one login timeout for the whole process, so whatever value is left set (0 means wait for ever) decides how long a connect to a server that never replies can take. The database component's connection test states the harder case. One component asks for 2 seconds and another, created after it, sets its own 0. The first one's login must still end after 2 seconds. So the timeout has to be applied at connect time from the connecting component's own value. It cannot be applied once when a component is set up.

In the main form I want a LoginTimeOut entry in [Run], sitting after History1 and before [Config] in the file's order, and defaulting to 15. It is handed to the database component before Connect1 does its login. On close it is written back like the other values. That means the existing ordering test gains one key, and a check that "LoginTimeOut=15" appears when the file never set it.

To test a real hang I need a server that accepts the TCP connection and says nothing. That should be a shared test helper that reports its address and how many connections it accepted. Then the test can prove the login reached it, rather than failing earlier on a bad address. The main-window test sets LoginTimeOut=2 in the file and points LastServerName at that helper. It accepts the login dialog, triggers Connect1, and pins down the rest. The attempt ends well under 10 seconds, so it is the timeout and not the server that ends it. There are no children and exactly one box, with the right text and caption. The file keeps "LoginTimeOut=2".

Edge cases: a value of 0 should still mean wait for ever, as DB-Library treats it. The 10-second bound leaves room on slow machines while still being clearly shorter than any wait for the server itself to give up.